When a world save fails because the disk refuses the write (no space left, read-only disk, a folder that may not be written to), the game shows only the generic "world save failed" popup. The player never learns why. Saving progress already names the reason in the player's language. World saves should do the same, and should also say that any earlier save is kept. A name that is refused should still get the plain failure message, since no disk error is involved there.

Today the world menu's save path sends every failure to the same popup, WorldSaveFailedPopup. That covers both a name that is refused, like "..", and a store that refuses the write. The progress save, though, already asks gameServices().lastFileWriteError for the errno and turns it into words. So the reason exists. The world popup just never uses it. I want GUI::showSaveResult to capture the error at the moment of failure, before it defers the popup a frame because the overwrite question is still up, since a later write could change the errno. Then showSaveResultNow can split NameRefused, which keeps the old popup, from Failed. Failed gets a localized "WorldNotSavedBecause" line with the reason filled in. Building the reason through saveFailureReason keeps the wording identical to the progress message. The alternative of adding a second set of reason strings for worlds would let the two drift apart.

In this test, the table's expected value becomes the full shown string instead of a key, because the failed-store case now needs a composed message. I stub lastFileWriteError to return ENOSPC for the whole loop and restore it afterwards, the same way fileWrite is restored. The refused-name case should still expect WorldSaveFailedPopup. That pins down that only a real write failure carries a reason.

Other places read this popup text. The scripted player matched the failure by exact text. It now also has to recognise the prefix of WorldNotSavedBecause before the '#' placeholder, or failures would look like "no outcome". The language test in the save-failures suite should check the world message in en, fr and es next to the progress one. The translation tables need the new key in each language.